When a text is marked as UTF-8, control bytes that follow an invalid byte at the start still end up at the front of the converted result. There they read as a character-table selector. The result should begin with the first real character, as it already does for the other tables.

Right now, in the kCharTableUTF8 branch of StrToUTF8, the leading control bytes (below 0x20) are skipped once, before the copy loop starts. The loop then drops any byte that begins no valid sequence. The trouble is the order of those two steps. With an input like 0x15, 0x9D, 0x10, "a", the skip stops at 0x9D, because that byte is not a control. The loop then drops 0x9D, and 0x10 gets copied as the first byte of the output. A leading 0x10 is exactly what the comment says must be avoided.

Putting the skip inside the loop makes it depend on the output. While out is still 0, any control byte is passed over, so controls that sit behind a dropped byte are caught too. Once a character has been written, controls are kept. The existing "inner controls kept" case should still pass. I'll also update the comment. I'll add a test for a control after a dropped byte in UTF-8, and it should produce just "a". This matches the existing non-UTF-8 case for "controls after a dropped byte".